The coverage sweep for failure-time fits checks several kinds of history that never fail, but only one exponential shape: E = exp(t / tau) with 3 % noise. Noisy exponentials of the form E = 100 (exp(k t / T) − 1) can be fitted with the exponent on its upper bound, and they used to come back with a confident but meaningless failure time. The sweep should also generate that family, with k between 2 and 8, T the span, and noise of 0.5–2 %, and it should report each history's fit header line. That way a run shows why a fit predicted something or nothing.

Today the program builds a fixed table of kinds. Each kind has a name, a family, a failure flag, a second flag, a noise level, an end time and a count. For every kind it draws a number of histories and fits them, then counts how many fall outside the truth. The "no failure" families are Poisson catalogues, constant-acceleration ramps and plain exponentials exp(t / tau) with 3 % noise. The new test in the other file describes a separate failure: exponentials of the form 100 (exp(k t / T) − 1) with small noise, fitted with alfa at kHighestAlfa = 1. At that bound the law is a plain exponential. Those fits returned tc values such as 953.27 ± 8.28. The sweep never drew that shape, so it could not show the problem or confirm the fix over many draws.

I'll add a family, kExponentialK, next to kExponential, and give it its own kind. Reusing kExponential with a different formula would blur the two shapes in the summary row, and I want a separate hist/pred/out/none count for it. The existing kind fields cover what I need. The kind's s field (0.02) serves as the top of the noise range: each history draws s uniformly from 0.005 up to kind.s, and k from 2 + 6 U. The span T is kind.end, which is 90, rather than the 500–1500 span the unit test draws. That is fine, because the shape depends only on k t / T. The curve goes through the existing Noisy helper with a seed of 500u + j. I'll keep it apart from the other families' seeds so histories stay reproducible per index; I should probably check that no other family already uses that offset. The description string records k and the noise in percent, so an odd history can be traced back.

The header comment at the top lists the kinds, so it needs the new family and its noise range. It also needs to state that T is the span.

The per-history line currently prints only held/OUT, the description and tc with its half-width. For histories that never fail, the useful information is the reason a fit did or did not predict. The library now writes that reason into the result table's header, for example "no prediction, the exponent alfa=". So I'll append table.m_strHeader[1] to every line. That assumes the table always has at least two header entries. The unit test reads out.m_strHeader[1] from the same kind of object, so that is probably safe, but I should confirm the sweep's table is filled on every path, including fits that fail outright.

Edge cases: with low k and low noise, the curve is close to a gentle ramp. With k near 8 it is steep, which is the case where alfa sits on its bound. Both should give no prediction. For a "no failure" kind, outside is always true whenever a prediction is made, so "out" counts false predictions directly. The unit test already pins the two known histories (seed 21 index 28, seed 24 index 46), expecting EnoughFits false, a NaN tc and the explanatory header. This sweep is the broader check: its new row should show zero predictions.